Fee and disbursement categories can be named, given accounts and reset to defaults, but callers have no way to let the user pick a category or open the category editor from the category object. Callers should be able to show a chooser that returns the picked category, or 0 when the user cancels. They should also be able to open the editor. A way to read the built-in default names for each kind, without writing them, is needed too.

TypeBase today holds a cursor over the category names. It offers Topic and AccountName lookups and LoadDefaults, which clears everything and writes the built-in names. Nothing exposes those built-in names without touching the database, so a form that wants to show or compare defaults has nowhere to get them. I will add a static DefaultTopics(kind) that fills a vector of kTypeMax strings. Entry 0 is "Gebühren" or "Auslagen" depending on kind, then it overlays kChargesDefaults or kExpensesDefaults by TypeNumber(code) - 1. Unnamed categories stay "". The header needs <vector> for this.

For choosing, I follow the pattern EntryTypes::Choose now uses: optional init_value, left and top in twips. Choose collects Topic(n) for 1..kTypeMax, so it needs the open cursor. It hands the names and display_name_ to frmTypeBaseChoose, and a missing init_value becomes 0. Edit simply runs frmTypeBase over *this. Because these dialogs are modal, QtUi now makes a window per modal show, so the local form objects need not outlive it. Tests should pin DefaultTopics' length, the names of index 0 per kind, and the blanks for unnamed categories.